When a new project's animation data is set up, the player's play data keeps its old element list and is not cleared. It should hold exactly one empty element, indexed 0, while its other fields stay as they were. The player then starts fresh rather than from the previous project's animation.

IntiMainData lives in the core and resets the project's animation data. It cannot reach into the player's PlayData directly, so the play data's Elements keep whatever the last project left in them. The core already offers a ResetPlayElementsHook for this. I give the player a small InstallPlayerHooks that sets that hook to ReDim Elements to the range 0 to 0. main calls it once at startup, before the entry routine runs. I prefer this to having the core include player headers, because the dependency should run from the player to the core and not back.

The test installs the hooks, loads tinyPlayData and calls IntiMainData. It then checks that Elements has LBound 0 and UBound 0, and that its single entry equals a default PlayElement. It also checks that Width is still 4, so a reset that wipes the whole record would fail. Afterwards the test clears the hook and resets the Session, so later tests do not inherit the installed lambda.